Several test fixtures each carry their own copy of the save-to-XML, close, reopen sequence used in round-trip tests. The copies have drifted: some set the undo limit on the reopened document and some don't, and the null and failure checks differ. Round-trip tests should all reopen documents the same way, from one shared place, so that fixes apply everywhere.

This fixture's SaveAndReopen saves m_doc with App()->SaveAs, records a failure through EXPECT_EQ against PCDM_SS_OK, and clears ShapeDocMgr. It then closes and nullifies m_doc, opens the file into a local handle, and checks PCDM_RS_OK before assigning the handle back and handing it to ShapeDocMgr. Unlike the solids fixture, it never calls SetUndoLimit(100), and it doesn't check whether the reopened handle is null. The same sequence appears in the solids, bspline and curve tests, each written a little differently. I'm moving one version into the common base fixture as SaveCloseAndReopen. It opens straight into m_doc, returns false on a store failure, a read failure, or a null document, and sets undo limit 100 before calling SetDoc.

I'm keeping SaveAndReopen as a thin forwarder instead of renaming its callers. That keeps this fixture's tests unchanged, and callers still get the same boolean contract. One behaviour does change here: the reopened document now has undo limit 100. Tests that undo after reopening should be checked against that. After this, the PCDM_StoreStatus and TCollection_ExtendedString includes are probably no longer needed in this file. The existing round-trip tests are the check that reopen still succeeds and that labels are still found.